Every window's menu bar offers only File and Edit today. Users can't copy a table's selected rows through Edit or copy all results in one step. They also can't show the phase diagram or choose how many significant digits displayed numbers use. Those choices belong in the menu and should apply across windows.

MenuBar1 currently holds a File menu with About and Quit and an Edit menu whose Copy, Paste, Clear and Select All act on the focused text field. updateEditItems enables each item by what that field can do. I want Copy to also work on a focused table's selected rows, and a separate Copy Results item. A new View menu gets a toggle for the phase diagram and a submenu choosing 6, 10 or all significant digits. I'm keeping these as QAction and QMenu members next to the existing Edit pointers, so each window's bar owns its own actions. That is simpler than one global action set shared between windows.

The digits setting is shared across windows, so a choice made in one window must tick the right item in every other bar. That is why I'm adding a private slot, updateDigitsItems. It needs a signal from wherever the setting lives, and that code probably still needs writing or a look. updateEditItems must also treat a focused table as something Copy can act on. Tests should check that picking a digit count in one window moves the tick in another, and that Copy is enabled for a table with selected rows and disabled with none.